Today the email-originated detection task learns that it should stop from a token tied to the detection pool, not from its caller. The detection entry point, the sender classifier and the auto-purge emitters therefore cannot be stopped, or tested for stopping, outside that pool. I want each of them to take the task's stop from its caller. Once stop is requested, Graph requests, token waits and sends should end at once, and the task should send and log nothing more, wherever it runs.

Right now `sendEvent` returns early when `taskStopped()` is true, and that helper reads `detectionStopToken()` from the pool. `classifySender` checks the same helper after a failed `hasSenderHistory` so that it returns "unknown_external" without logging. The Graph layer's comment says the task's stop ends the request "within a detection task", so that layer depends on the same hidden source. On the HTTP side, the stop travels inside `ClientRequest`. Nothing in these signatures shows that stopping exists, and a caller that is not on a pool task probably gets a token that never fires.

I will pass a `std::stop_token` by value through `processEmailOriginatedDetection`, `classifySender`, `emitAutoPurgeEvent` and `emitAutoPurgeSkipped`, and on down to `graphGet`, `graphSearchMessages`, `hasSenderHistory`, `sendToSIEM` and `httpDo`. I could keep the ambient accessor and only document it, or keep the stop as a field on the request struct. A parameter is better because every caller must then choose a stop, and a default-constructed token still works for callers that never stop. After that, `taskStopped()` and the include of the pool header can go.

The behaviour has to stay the same: a stop requested before a send means nothing is sent and nothing is queued. A stopped sender-history lookup must not log the failure. The pool's call site needs updating, and so does every other caller of `graphGet` and `httpDo`; I still need to look for those. Tests should cover these cases. Stopping before either emitter is called leaves the SIEM and the queue untouched. Stopping during a Graph request cancels it, and `classifySender` then returns quietly. An empty token behaves exactly as the code does today.